The test support's free-port helper fills in a sockaddr_in field by field and then reads the port back out of the structure with ntohs to report it. Make it shorter and clearer: build the address in a single initialisation, and return the chosen port as a value kept in host order. Behaviour should stay the same.

Today free_tcp_port tries random ports in a range. Each time it opens a socket, zeroes a sockaddr_in and sets the family, the INADDR_ANY address and the port one field at a time, then binds and closes. If the bind succeeds it returns ntohs(a.sin_port). That round trip through network order exists only to get back the number it just picked. I plan to compute the port once as a std::uint16_t, build the address in one brace initialisation with htons(port) and htonl(INADDR_ANY), and return port directly. This fits the rest of the support code, which is being made more compact as well.

The aggregate initialisation relies on sockaddr_in laying out its members as family, port, address, padding. That holds on Linux with glibc. A platform that adds a length field first, as the BSDs do, would break, but these tests already read /proc, so they are Linux-bound anyway. The trailing {} zeroes sin_zero. A test should check that the returned port lies inside the range and that a socket can bind to it.